The Bible search benchmarks measure only a search started directly and its first 200 results shown. Two things the reader now feels are not measured at all. The first is the time from the last key typed into the search field to the results appearing, including the panel's pause and any searches that earlier keys overtake. The second is the time to read and show the next 200 results when the reader scrolls to the end of the list. Both need benchmarks with budgets in the targets table, so that typing latency and paging cost cannot slip unnoticed.

The benchmark file drives the search panel through searchShown. It sets the text, connects SearchPanel::resultsShown to a local QEventLoop, calls searchNow, runs the loop, disconnects and then calls settle so painting is counted. That covers one signal and one way of starting. The panel can now also append a further page with loadMore and announce it with moreResultsShown. I need the same "start, wait for this signal, then settle" pattern for that case and for a key press. I plan to lift it into a small helper, awaitPanel. It takes the signal as a pointer to a SearchPanel member and the start action as a std::function, and searchShown becomes a one-line call to it. Copying the loop three times is the other obvious route, but I want one place that decides when a measurement ends.

For key-to-results latency I want real typing, not setSearchText. Setting the text directly would skip the path where textChanged cancels a running search and restarts the pause timer. So I look up the QLineEdit by its object name "searchEdit", give it focus, and send a KeyPress and KeyRelease for each character with QApplication::sendEvent. Between keys I pump events for 40 ms, a quick typist's pace. That way the pause timer and any worker searches started by earlier prefixes run and get cancelled as they would for a reader. Only the last key, up to resultsShown and the paint after it, is timed. Everything before that runs with the timing paused, and that includes clearing the field with an empty search and settling. The queries rotate through ten words and phrases with a static counter. Phrases are typed character by character, quotes and spaces included.

One edge case worries me. An overtaken search might still emit resultsShown and end the wait early. After each repetition I check that the field holds the full query and that foundCount is non-zero, and I skip with an error otherwise. That catches the empty-field case. A shown result from a prefix would probably still pass this check, so the panel's cancellation is what has to hold. That is worth a look if the numbers come out suspiciously low.

For the next page I search "shall", which has 6,061 verses, and call loadMore inside awaitPanel waiting on moreResultsShown. Each repetition appends one page below everything already shown, so pages 2 to 30 fit in 29 repetitions. I register it with that count. If the panel has shown everything, or the field no longer holds "shall" (for example because another benchmark ran in between), I search again with the timing paused. A counter records shownCount at the end so the result shows how deep the list got.

Both benchmarks go into kTargets with their budgets. That is 120 ms for last key to results, since it includes the pause, and 15 ms for a further page. They are registered with KOVARA_BENCH next to the existing search benchmarks, at 20 and 29 repetitions. The new includes are QElapsedTimer and QKeyEvent for the typing, and functional for the helper.

The benchmarks themselves are the test. The key benchmark has to fail loudly when the text shown is not the text typed, and not report a fast but wrong time. The paging benchmark has to grow the shown count by a page each time. The panel's own tests cover the behaviour behind them: the count label wording, loading on scroll and on Down, and cancellation.